The output helpers for printing and exporting take the whole editor, even though they only need a small part of it. That ties the output code to everything the editor puts together. They should depend only on the narrower session interface that the other features already use. Then output can be built and tested without the full editor.

Right now endTransactionForOutput, outputOptions and outputMemory all take an Editor. Looking at what they use, it is only abortPendingTools, state(), deselectRow, updateCursor, drawHint and annotationHits. The new Session class is described as what every feature works on, and features take a Session rather than the editor that composes them. So the fix is to change the parameter type to Session and include edit/session/Session.h in place of edit/Editor.h. I'm not adding a separate small interface just for output, because Session already groups these members, and a third interface would split things up for no gain. The behaviour stays exactly the same. Ending the transaction still returns false when the user declines to abandon pending tools, and otherwise it resets to the Select tool with no selection.

I still need to check that drawHint and annotationHits really live on Session and not only on the Editor. The header lists a virtual redrawOptions, but the part I have gets cut off before those members, so I can't confirm it from here. The callers also change: the print and picture-export files move their Editor parameters to Session. OutputSteps.h has to change its declarations to match. A test should pass a Session and check that a declined abort leaves the state untouched.